The vertical pass of the resampler accumulates weighted source rows through a single helper that is a function template and also carries a multiversioning attribute, so it can be dispatched to an AVX2 or a default build. Function multiversioning and templates do not combine reliably across compilers. The build can fail, or the AVX2 dispatch can be lost. The row accumulation needs to build cleanly and keep its runtime AVX2 selection, with the resampled output unchanged.

Today `addWeightedRow` is a template on `bool Start` and is marked `gnu::target_clones("avx2", "default")`. With `Start` true it computes `0 + weight * row` into `sum`, which overwrites whatever was there. With `Start` false it adds the weighted row onto `sum`. `accumulateRows` calls the true instantiation for the first tap at `begin` and the false one for each later tap up to `end`. The trouble is the template. Multiversioning with target clones creates an ifunc resolver per function, and compilers handle that badly or not at all for template instantiations. I believe clang rejects it outright and GCC has been fragile about it. So the dispatch I rely on is probably not portable.

There are two variants and the flag is a compile-time constant, so I am replacing the template with two ordinary functions, each with the same `target_clones` list. `setWeightedRow` writes `weight * row` and `addWeightedRow` does `+=`. I am not moving the flag to a runtime `bool` parameter: that puts a branch inside the hot loop, or leaves it to the compiler to unswitch inside every clone. Nothing else changes. The `__restrict` qualifiers and the `n` loop bound stay as they are, and `accumulateRows` keeps the same call order with the template arguments dropped.

The arithmetic is the same in both forms. `0.0f + x` equals `x` for every finite `x`, and only the sign of a negative zero could differ, which cannot show up in the final 8-bit output. A test should check that resampled output is unchanged, especially for a target row with only one tap, where only the setting pass runs. It should also cover rows with several taps. Running it on a machine that has AVX2 and one that does not would exercise both clones.